The data-availability calendar asks its data-availability callback about a day again every time it checks that day, which can be on every paint of every cell. That can mean repeated file lookups while the month view just sits there. Each day should be checked about once per month shown. When the file list is refreshed, the calendar should check again so that new or removed data shows up.

Today HasData in TDataAvailCalendar calls OnDataAvailCheck(fYear, day) directly. Painting, cell selection and arrow-key movement may all call it, so the same day gets checked over and over. The check probably looks at files, local or remote, so the cost builds up. I will keep the answers in a mutable QHash keyed by year * 1000 + day of the year, next to a mutable fDataMonth (year * 100 + the month of the selected day). When the shown month changes, the whole hash is dropped. That keeps it small and avoids holding stale answers for months no longer on screen.

One mutable cache is less intrusive than making HasData non-const or computing a whole month up front. A cache needs invalidation, so I add a public ForgetDataDays() that clears the hash, resets fDataMonth to 0 and calls update(). The data view's Refresh then calls it in place of daCal->update() after it reloads the remote file list. A test should check that repeated HasData calls for one day within the shown month run the callback only once. It should also check that a month change or ForgetDataDays makes the callback run again.